The main window's "open archive" and "save archive" menu items do nothing when chosen. Users need them to read a saved archive file back in, or write the current one out. After opening an archive, the window should switch to the archive page so the loaded records are visible.

Today createTabs in MainWindow wires only the quit and full-screen actions, plus the device's setDeviceType signal. action_openArchive and action_saveArchive have no handler. The archive file work belongs in ConfiguratorModule, which gains openArchive and saveArchive slots. That object now lives as a child of the device object, and the window reaches it through g_device->configuratorModule(). It is no longer a member of Workstation or the test bench. So I connect both actions straight to those slots rather than write window-side wrappers. Dialogs, remembered folders and file handling then stay in one place. This relies on configuratorModule() already returning a valid object when createTabs runs. I still need to check the start-up order for that.

The module also needs a way to bring the archive page forward after a load. I add a public showArchiveTab next to showResultsTab, which selects tabArchive in tabDeviceConfig. The module probably calls it through the window after a successful openArchive. A test should pin down two things: triggering the open action with a valid file loads records and shows the archive tab, and a cancelled dialog changes nothing.